The package tests for the updater have grown overlapping and fragile. One test removes the three required package files one at a time and checks the load warning, which duplicates coverage that belongs in the startup tests. The translation-choice test has rows where several files would be acceptable, so the test has to rediscover the resource system's iteration order at run time to know which answer to expect. This file should cover only what it alone owns, with one exact expected path per row, and its header should say where the dropped cases are covered.

Right now `loadNeedsAllThreeFiles` fills a standard package and then removes device.xml, firmware.md5 and firmware.bin in that order. After each removal it expects a "does not exist" warning and checks that `ProductResource::load()` fails and leaves name, vid, pid and firmware MD5 empty. `choosesTheTranslation` has an "expected" column that may list several acceptable files. To decide which one is correct, it walks `packageRoot()` with a `QDirIterator` and takes the first listed file the iterator reaches. That loop is test logic that can itself be wrong. It also mostly measures how the resource system orders entries, not how a translation is chosen.

I want every row here to have exactly one right answer. The only row that needs the iterator is "language only: the first one", where de_DE and de_AT both match; "no file of the language: fallback" names en_US.qm alone. I'm dropping both. I'm also dropping the missing-file loop. The header comment will point to tst_startup for a missing file and to tst_packagetool's info for the usual translation choices. Before I delete anything, I need to confirm that those tests really cover a language-only match and a fallback to en_US.qm. "Prefixed name never matches" still expects en_US.qm, so the fallback path is still exercised here in a narrower form.

Another option is to keep the ambiguous rows and sort their candidates. That would assert an order that `translationFileFor` never promises, so I'd be locking in an accident. A single exact comparison is simpler and says what the function must do.

After this, `choosesTheTranslation` compares `translationFileFor(locale)` directly with `packageRoot() + '/' + expected`. Every remaining row therefore has to name exactly one file. Those rows are the exact match after a language match, the prefixed name, and the upper-case suffix with a second dot. A leftover space-separated value would fail, so I'll check the rows I keep. The comment on the column goes away. The `QDirIterator` include may become unused and needs a look.